When one line of the configuration file is wrong, such as a misspelt key, a bad number or a key given twice, the whole file is thrown away and every setting falls back to its default. A file that exists but cannot be read is silently treated as empty. Saving afterwards overwrites the user's text without a trace. Only good lines should be applied, and each bad line should be reported with its line number. Unreadable files should be reported. A file with bad lines should be kept as a backup before it is overwritten. Save failures should reach the player in readable, unambiguous text.

Today readConfigText hands the whole text to the parser. If the parser rejects it, I report the failure under `source` and the settings read as empty, so a single typo costs every valid line around it. parseOptions turns any file that is not a readable regular file of at most kMaxConfigBytes into empty text and says nothing, so a permissions problem looks like a fresh install. The quoting helper escapes only C0 bytes and DEL as \xNN. It escapes per cent signs only for texts going into Boost's messages, because Boost keeps substituting %name% tokens.

I will parse line by line and apply every line that parses. Each rejected line gets reported as "line N: reason". Only the first kLinesListed are listed, followed by a count of the rest, so a binary file doesn't flood the terminal. For a key given twice, the first value holds and the repeat is reported. The quoting helper becomes escapeForMessage and is public, so the save-failure text can use it too. It also escapes C1 controls, invisible format characters such as a stray BOM or zero-width space inside a key, and bytes that are not UTF-8. Without that, "unrecognised option 'width'" would look like nonsense. Per cent signs now print as themselves. I still need to check that no quoted text goes back through Boost's message filling. Paths are quoted up to kPathLimit.

Since bad lines are dropped on read, saving would erase them. So saveSettings first copies such a file to a backup, and the in-place fallback must not cut the file before the new text is on disk. saveSettings also gains an optional failure_text output, filled by saveFailureText, so the caller can show the player the reason. The tests should pin down the exact per-line messages, that the lines around a bad one still apply, and that every message is well-formed UTF-8 with nothing invisible in it.